Tests that start a KestProcessThread job and wait on it with QThread::wait() get ThreadSanitizer race reports. TSan cannot see the synchronisation inside wait(), so writes the job makes in run() look racy to the test thread. Waiting on a job, with or without a time-out, should establish that ordering, so sanitizer runs stay clean.

Today only the destructor of KestProcessThread pairs wait() with an acquire load of m_runEnded, which gives TSan a happens-before edge from the end of run(). The tests call job.wait(60000) directly and then read m_result. Those reads are not ordered for the sanitizer, because the acquire happens only later in the destructor. The timed waits in runJob and in the snapshot test need the same edge. Another test file calls a bare wait() and needs it too.

I'll move the wait-then-acquire into a public join(unsigned long ms) that defaults to ULONG_MAX and returns false on time-out. On time-out it skips the acquire, since run() has not ended. The destructor just calls join(). Every test call site switches from wait to join so the calls keep the same shape, including the early return and the QVERIFY on time-out. The tests should stay clean under TSan.